The mapper window has several rough edges. Saving a map opens the chooser wherever it last was, offers no name, and a name typed without ".MFM" is not given the extension. Nothing on the window says which design, in which index, a map belongs to, or whether it has been saved or which file it came from. The scale boxes beside the colour scale and the merit bar are wider than the short figures they hold. Saving should start in the design's folder with the design's name plus ".MFM", and the window should always show the map's source.

Today `btnSave_Click` and `btnLoad_Click` both go through `chooseMapFile`. It fills the shared `FileChooserExchange` with the "*.MFM" pattern and the save or load texts, runs `showFileChooser` and returns `GFOK`. The caller then joins `GFDir` and `GFFile` and passes the result to `saveMap` or `loadMap`. The folder is whatever `GFDir` last held, and nothing is suggested. A typed name is used exactly as entered, so "run" becomes a file with no extension, and the load text already warns people about forgetting ".MFM".

Saving needs to work differently from loading. Before opening the chooser I set `GFDir` to `m_env.mapper.job.GemDir` when it is not empty, and I set `GFSuggested` from a new `suggestedMapName` on the logic side. That name is the kept map's design, or the job's file name when there is no design, with its base name followed by ".MFM". The save path then comes from `chooseSavePath` with ".MFM" as the default extension, which probably appends the extension to a bare name. An empty path means the user cancelled, so nothing is saved. Because of this split, `chooseMapFile` shrinks to `setUpMapChooser`, which only sets the pattern and texts. Load keeps its old flow: it calls `showFileChooser` and checks `GFOK` itself. I keep one shared setup routine rather than two copies so the long load hint stays in one place. `saveMap` itself should also add ".MFM" when the name has none, so a direct call behaves the same way.

When `GemDir` is empty, the chooser keeps its previous folder instead of being pointed at nothing. When no design is known, the job's file name provides the suggestion. A loaded map should suggest its own name back: after loading run.MFM, Save should offer run.MFM.

For the source I add a word-wrapped label, `lblMapSource`, below the map group. It is selectable by mouse so a file path can be copied. The logic already talks to the view through `setText` by object name, so `setText` falls back to a `QLabel` when no `QLineEdit` has that name; the logic needs no new view call. `run` records the design and the index: "its own index" when the file's index is used or no positive index is set, otherwise the material name, or "index" plus the number. It also clears the file and updates the label. Save and load then set the label to name the file. `Form_Load` redraws a finished or partly drawn kept map and sets the label too, so reopening the window shows what the map is.

The scale boxes go from 16 to 11 in the third argument of `valueBox`, which is probably a width in characters. The bar and colour-scale boxes now show `NumText` of `barTop`, which is 1.25 times MF0 after MF0 has been raised to at least 1, and 0 at the bottom. Short figures like " 1.25" fit, and the narrower boxes keep the column compact.

Tests should pin down these results. After a run, `lblMapSource` reads "Map of SRB.gem in its own index, not saved", and `txtMFMax` and the colour-scale top read " 1.25" for MF0 0.5. `suggestedMapName` gives "SRB.MFM". Saving to a path without an extension writes the file with ".MFM", reports "Saved" with the native path and changes the label to name the file. Loading in a fresh rig gives "Map of run, file …", sets `txtMFMin` to " 0" and makes `suggestedMapName` "run.MFM". Reopening the window must draw the kept map once with the clicked cell still framed.